When the sorter spills its partial runs to scratch files, every scratch file it creates goes through the general open path. That path looks for the name in other letter cases, so it reads the working directory again each time. With a large working directory, sorting slows down badly. Creating scratch files should stop paying that cost and should otherwise behave as before.

Right now the Sorter creates each part file with File::Open in kCreate mode and reopens it later in kAppend mode. Open resolves the host path before it calls OpenHost, and that resolution probably searches the directory for a name that differs only in case. A scratch name belongs to the program alone, so the search does nothing useful and costs a directory read on every create. I want a separate File method, declared in the header next to Open, that creates or empties the named file in the working directory. It should keep the other checks Open makes. It should still consult the injected "open" fault. If the file already exists, it should stat it and refuse it when it is protected, the same way RefuseProtected works. Then it can call OpenHost with kCreate.

Opens in append mode stay on Open, because only the first write to each part creates the file. Workers can now reach MountedReadOnly at the same time, so the read-only-by-device cache needs a mutex in MountedReadOnly and in ForgetReadOnlyMounts. Tests should pin down three things. Creating over an existing protected file is refused. The injected fault surfaces. Creating over an existing scratch file truncates it.